Today the delay on air can only be shed by stopping the run, and stopping takes the program off air. Operators need a Dump button that throws away up to a set length of what is waiting to go on air, so that something said live can be kept off the broadcast. After a dump the delay has to rebuild, by playing slightly slower, so the full delay comes back. The status line and the remote control should show the true delay on air and how far the rebuild has got. The dump length, the stretch percentage, and whether to rebuild at run start should come from the settings file.

Today OnAirText takes a delay in seconds, a latency in frames and a rate. ShowRunStatus feeds it BufferFrames() divided by the sample rate, so the line always claims the full set delay. That holds only while the output plays exactly what the buffer holds. Once a dump skips audio, and until a build-up refills the gap, the real figure is the buffer minus what the output has skipped ahead, plus device latency. I plan to make the window compute one TRunReport: running state, format, set delay, dropouts, device latency, on-air seconds, whether a dump is allowed, and build-up progress. OnAirText then formats from that report, and the remote control reads the same struct instead of recomputing. One source keeps the two from disagreeing. Passing more loose arguments to OnAirText would not reach the remote side at all.

The header needs a few additions. DumpBtn and BuildUpAtStartAction go in the view struct and the private members. A BuildDumpButton step joins the other Build functions. RunReport() and DumpOnAir() become public. DumpSeconds and BuildUpPercent become plain members so LoadDefaults can set them, with defaults of 0, meaning the whole delay, and 3 %. The settings code clamps a negative dump length to 0. It keeps the last good percent if the file gives one outside 1 to 10. The build-up flag is saved with the defaults. StartDelay has to hand the percent and the start flag to the playback device before capture starts.

DumpOnAir throws Exception when no dump is allowed: while the countdown timer runs, with less than 1 s on air, or with no output. Otherwise it skips the smaller of DumpSeconds and the on-air time, or all of it when DumpSeconds is 0. Tests should pin several things. On-air time should equal buffer minus frames ahead, plus latency. Build-up done should stay clamped between 0 and 1. Time left should follow ahead × ratio ÷ (ratio − 1). A dump below 1 s must raise. A dump length of 0 must skip the whole on-air time, and a longer setting must be capped at it. A stopped run, or a rate of 0 or less, must report no on-air time.